Every concrete creep-model dialog (effective modulus, Bureau of Reclamation creep function, ACI creep coefficient) names and titles itself after construction by calling setObjectName and setWindowTitle in its own body. The shrinkage dialogs do the same. The base law dialog meanwhile passes an empty title to TDialogoDados. This spreads boilerplate across every form, and a new model form could easily forget to set its name or title. Each form should state its object name and window title once, when it is constructed. Behaviour and appearance must stay as they are today.

Today TfrmModeloLeiBase hands TDialogoDados an empty QString for the title and takes only a parent. TfrmModeloLei<T> and TfrmModeloFluencia also take only a parent and pass it up. So each leaf form, such as TfrmEEfetivo, TfrmFuncaoBureauReclamation and TfrmCoefFluenciaACI, ends up calling setObjectName and setWindowTitle itself at the top of its constructor. The retraction hierarchy (TfrmModeloRetracao, TfrmRetracaoCEB, TfrmRetracaoBazant) follows the same pattern. The name and title belong to the identity of the form, but nothing in the type system makes a form supply them.

I'm threading a `const char *nome` and a `const QString &titulo` down the constructor chain. TfrmModeloLeiBase forwards the title to TDialogoDados and calls setObjectName(nome) once. TEscolhaLeiBase already takes a name and title, so this matches the convention already in use nearby. I could add a helper that leaf forms call, but that still lets a form omit it. Making the parameters required closes that gap. I'm also dropping the defaulted `pai = nullptr` and `explicit` on the intermediate bases, since they are abstract middles that are never built on their own. In this file the change covers TfrmModeloFluencia's constructor and the three creep forms, which now pass their literal name and title in the initializer list. The TfrmModeloLei<T> template header probably needs the same signature, and I still have to check that nothing else constructs these bases with a lone parent.

Order matters a little. The title now reaches TDialogoDados before any child widgets exist, and setObjectName runs in the base constructor, not in the derived body. Both happen before the leaf body runs, so anything in that body that reads objectName() or windowTitle() sees the final values. Code that looks up forms by objectName, such as persisted geometry or automation that finds "frmEEfetivo", should keep working because the strings are unchanged. I need to keep the accented literals byte-identical in QStringLiteral.

While touching these bases I'm also folding the repeated CriaBotoes plus BotaoOk/BotaoCancela triple into a CriaBotoes overload that fills the button pointers by reference. That cleanup belongs to the other forms. A test should build each creep and shrinkage dialog and assert that objectName() and windowTitle() equal the exact literals, and that btnOk and btnCancela are non-null after FechaComBotoes.